Importing another installation's transaction log into the live log is slow on large files, and while it runs it holds up card events that are being recorded. It should merge quickly in short steps that live recording barely notices. Rows whose time cannot be read, including a time stored as a blob, must not be stored and must be reported as "Error = N records" in the summary. Importing the live log file itself, while it is open for recording, must add nothing and report every row as duplicated. Cancelling after a step must keep the rows already committed.

Today the importer works row by row. It takes each stored time to whole seconds with `wholeSecondsText`, which reads the fixed "yyyy-mm-dd hh:mm:ss" shape directly and otherwise falls back to parsing. It then stores the row as added, duplicate or refused, and commits in batches bounded by `kBatchRows` (4000) or `kBatchMs` (100 ms). Every row costs a round trip and, with the count trigger, its own statement journal. On an encrypted log that makes the import slow, and the live log's write lock is held in many small pieces.

I want to attach the foreign file to the import's own connection as "other" and merge one chunk at a time with a single INSERT ... SELECT. The whole second of a row becomes `datetime(SYSTIME)`. A row is valid when that is not NULL and no column is empty, and it is a duplicate when a row with that second and card already exists. A chunk is the rows in a range of stored times. Its size adapts: it starts at 4000 rows, stays between 1000 and 50000, and aims to hold the write lock for about 50 ms. Shortening the old row batches would not help, because the per-row cost is the problem, not the batch length. INSERT OR FAIL avoids the statement journal.

The edge cases move into SQL, so the tests have to pin them. A text time that `datetime()` rejects, like "yesterday noon", must be counted as an error and stored nowhere. A blob in SYSTIME is worse. SQLite orders blobs after all text, so it probably falls outside every text-bounded chunk range, even the final one ending at `kPastEverything`. The error count must still include it. I add both rows to the whole-second merge test, and the summary gains "Error = 2 records" after the added and duplicated lines, which stay at 3 and 2. Two rows that come to the same whole second within one chunk would slip past the NOT EXISTS check in a set insert, so a chunk like that is probably merged row by row instead. The existing case of a millisecond time next to a live whole-second time covers only a match with a live row, not two rows within one chunk.

Importing the live log's own backup already adds nothing. I also want to import the live file itself, open for recording the whole time. Attaching the same file to the connection that writes to it is a new path. It must report 0 added and 3 duplicated and leave the count at 3.

The batching test currently stops after two batches. With adaptive chunks the second chunk may well take all the remaining 20000 rows, so `out.counts.added` could reach 20000 and break the check that it stays below that. I will cancel after the first batch instead and expect exactly one. That still shows a commit happened, that the live punch written from the callback went through, and that the committed rows survive the cancel. The test name changes from "Stop" to "Cancel" to match.

Elsewhere, the `date_time.h` include in the importer goes away, since its parsing helper has no remaining use. Erasing gets the same treatment, deleting each batch with one statement rather than row by row. The benchmark tool probably needs its foreign-log builder adjusted so it can measure the new import.